The About/splash window is invisible to screen readers. The window itself has no accessible name. The version line is only painted onto the picture, so assistive technology cannot read it. The same goes for the maker's name, which is part of the artwork. The picture is also loaded as a single plain bitmap, so it does not adapt to the display's scaling.

Wanted: the window announces itself as "About Glyphara", and both the version and the maker's name can be read as text. The picture should keep looking the same, or sharper on scaled displays. This matters for users who rely on screen readers.

Today CreateControls loads GlypharaSplash.png through GetBitmapFromZip into m_background and sizes the frame to it. OnPaint draws that bitmap, then sets a transparent brush and pen, an 8-point default font and black text, and draws VersionLine() at kVersionX, kVersionY. Nothing on the window exists as a control. A screen reader therefore finds an unnamed frame with a picture and no text. The maker's name is baked into the image, so it has no text form at all.

I want real text controls rather than painted strings, because static text is what accessibility APIs expose. The version becomes a wxStaticText at the same kVersionX, kVersionY position. It gets the same 8-point font, which I pull into a small VersionFont helper, and black ink. That way it looks as it did before, now drawn by the control instead of the paint handler. For the company name, a visible label would double the artwork's own lettering. So I place a wxStaticText reading "Tallowby Software" over where the picture shows it, at a new kCompanyX and kCompanyY of 184 and 246. Its foreground colour is fully transparent: a screen reader gets the text, and sighted users still see the picture's version of it. The daily-tip dialog is getting the same treatment for its tip text, so the approach stays consistent across the two windows. Each label is sized to its GetBestSize so it does not cover more of the picture than needed. I also give the frame an accessible name, "About Glyphara", through the Accessibility::SetName helper.

For the image I switch to GetBitmapBundleFromZip into a bundle member, m_pictures. m_background stays, taken at the bundle's default size, so SetSize and the IsOk guard in OnPaint keep working unchanged. OnPaint then draws m_pictures.GetBitmapFor(this), so a scaled display gets the best-fitting resolution. The daily-tip dialog loads its picture the same way. The header needs the new bundle member and the wxStaticText include, and that still needs a look.

There are edge cases. If the load fails, CreateControls still returns early, so no labels are created and the error is still logged. Whether a transparent-alpha foreground really renders invisibly on every port is something I should check. Some toolkits may ignore alpha for static text. The version label's own background should probably blend with the picture. If it doesn't on some platform, that needs attention. Large system text could make the version label grow, but at the fixed position it simply extends rightward.

A test should check several things. After creation, the splash has a static text whose label equals VersionLine(). It also has one reading the company name. The frame's accessible name is set. The window size still matches the default picture size.